In the rate chart, the text of the lowest rate runs into the row of day labels beneath it. The rate texts are centred on the line's top and bottom levels. The bottom level sits only a small gap above the days' row, so the lower half of the lowest rate's text reaches into that row, and the two texts overlap. The lowest rate's text should end where the days' row begins, just as the highest rate's text starts at the top edge. Then both texts are readable and the chart looks balanced at both ends.

Today `CRateChart::Layout` sets `plotTop` to half a line height and `plotBottom` to `dayRow - gap`, where `dayRow` is the area height minus one line height and `gap` is a third of a line height. In the test area, lines are 12 high and the days' row is at 88, so the line runs from 6 down to 84. The flat-line middle is therefore 45. The rate texts are placed centred on the levels they name, half a line above them. The highest rate's text starts at 0 and ends at 12, which keeps it inside the control's top edge. The lowest rate's text starts at 78 and, being 12 high, ends at 90. That is two units into the day labels that start at 88.

The cause is a mismatch between the two ends of the plot. The top margin is half a line, which is exactly what a centred text needs. The bottom margin is only `gap`, a third of a line, which is less than the half line the centred text hangs below its level. So the overlap follows from the arithmetic, not from the font. It happens whenever the two rates differ and the lowest rate's text sits at the bottom.

I want the bottom to mirror the top: `plotBottom` becomes `dayRow - lineHeight / 2`. The lowest rate's text then ends exactly on the days' row, at 88 in the test. Another option the code suggests is to keep `plotBottom` and move the days' row or the rate texts instead. But that would either push the days out of the control or stop the texts being centred on their levels, and that centring is the point of the labelling. I could also enlarge `gap`, but `gap` probably also sets the horizontal space between the rates' column and the line, since the test header says the line starts four past the column. Changing it would shift every x position for no reason. So only the vertical bottom changes, and `gap` stays as it is. I'll also reword the comment above the layout so it says the texts are centred on the line's top and bottom and the days' row lies under the lowest rate's text.

With that change, the test values become easy to recheck by hand. The bottom is 82 instead of 84. The middle is (6 + 82) / 2 = 44 instead of 45. The lowest rate's text sits at 76 instead of 78, and a single or flat rate's text sits at 38 instead of 39. The x positions, the day labels at 88, `plotTop` at 6 and `markRadius` at 3 do not move.

Edge cases to check: a single day and equal rates both draw the flat line in the middle, so their points and marks move to 44. The Christmas case has its middle rate at 44 too, with its x position unchanged. The inverted rupiah case has its low point at the right, now at 82. Cases with no mark or with unpublished days change only in their y values. The description-only branch returns before this code, so it is untouched.

In the test, I'll update the header comment to say the line runs down to 82, half a line above the days' row at 88, and that a flat line lies at 44. Then every expected point, mark and label string gets the new y values, and the shared check on `plotBottom` expects 82. The labels string is what pins the fix down: the lowest rate at 76 plus a line of 12 meets the days at 88 without crossing them.